The window has no standard Edit menu commands: Cut, Copy, Paste and Select All with their usual shortcuts. Ctrl+C in the search field or the file list does nothing useful. Copy should copy the selected text in a field, or the paths of every selected row in the list, one per line, in the order the rows appear.

The outline controller only offers `selectedFile()`. It takes the first of `selectionModel()->selectedRows()`, which is all the existing single-file Copy Path command needs. A standard Copy on the list has to cover the whole multi-selection. `selectedRows()` returns rows in selection order, not in the order they appear on screen. So I add `selectedFiles()`, which sorts the indexes by `view_->visualRect(...).top()` before mapping each one through `model_->fileAt`. Sorting by visual position handles expanded subtrees, where the row number alone would compare children of different parents wrongly. Rows whose `fileAt` returns null are skipped.

On the window side, I register cut, copy, paste and selectAll command ids. They act on a focused `QLineEdit` first. Copy and Select All fall back to the list when it has keyboard focus, and Copy then falls back to the target file. Each file is turned into paths through `itemPaths`. Tests need to pin down that Ctrl+C on the list copies the selected row's path, and that the four commands work on the search field's text.